When a terminal crashes while a declaration is open for editing, its unsaved changes stay in that terminal's working copies. Today nothing says so when the program starts again. The operator only finds out if they open the client selection and think to press F4, or when loading another client warns them. The program should tell the operator at startup which client (CPF, name, data folder) has interrupted work, and offer to recover it at once.

Right now start_program finishes any half-done saves with complete_pending_saves and then goes on. MAIN drops straight into the MENUCOMMAND loop. The unsaved work comes up only later, through offer_recovery or may_replace_working_copies during a load. The declarations side now keeps a held-work record, with the CPF, the client's name and the data folder, that other terminals can see. held_here gives me that record for this terminal. So at startup, before the menu, I can ask held_here and, if there is held work, put up a yes/no question naming the CPF (formatted "@R 999.999.999-99"), the name when there is one, and the folder when it is set. I won't build a second recovery path. On "yes" I push F4 onto the front of the input and run command 11, so the client selection does the recovery itself, in the work's own data folder. On "no" the question tells the operator that F4 in the client selection still recovers it later.

Without a UI, as in batch runs, there is nobody to ask, so the offer returns early. start_program also calls drop_stale_mark right after complete_pending_saves. A mark whose work folder is gone then won't be offered as interrupted work, and other terminals won't go on seeing it. That needs the held_work.h include, and picture.h for transform. Tests should check that a crashed terminal gets the question on restart and that "yes" lands in the recovery. They should also check that no question comes up when nothing is held.